The end-to-end test fixture has grown heavy. Every test hands RunProgram the same image line. The shell helpers for waiting, signal delivery and locking the registry exist only in background runs, and the registry lock cannot be held for a chosen length. The fixture builds a 24 MiB firmware image in memory and keeps it around only to compare hashes. Tests repeat the same user script and the same expected print jobs. I want a leaner fixture with shared helpers in every run and one clear check that the whole upgrade reached the printer, while the tests keep the same meaning.

Right now the fixture's SetUp fills a 24 << 20 byte string from an mt19937 seeded with 7 and writes it to firmware.bin. It keeps the whole string in firmware_, so tests can probably hash it with the emulator's sha256 header and compare that against the emulated firmware job. RunProgram takes an imageLine that goes into quillet.txt, and all tests point it at the same file. The delivered and hold helpers are defined inside the InBackground string only. AwaitThen carries its own polling loop. hold waits for its marker file with no upper bound and always holds the lock for one second.

I'll let the shell make the image and hash it. head -c 25165824 from /dev/urandom is the same 24 MiB, which is still three times the 8 MiB locked-memory limit the comment names. sha256sum piped through head -c 64 gives exactly the digest. I'll assert that it is 64 characters, so a failed command stops SetUp instead of leaving an empty hash to compare against. Random bytes still cannot be produced by chance, and the fixture no longer holds 24 MiB in memory or needs the sha256 include or <random>. What it keeps is firmwareSha256_.

The shell helpers become one prefix, kShellHelpers, that RunProgram puts in front of every run. InBackground shrinks to starting the program, the watchdog and the wait. Inside the prefix, await TENTHS TEST takes over the polling loop that AwaitThen repeated, and hold now polls for its marker through await 300. That gives it a bound, and it takes an optional number of seconds, one by default. AwaitThen ends its command with a newline instead of "; ", so steps read as separate shell lines. Its command still runs after a timeout, as before, because the await's status is not checked. I'll keep it that way here. RunProgram always writes File=firmware.bin, since the image line never varied.

Record() walks the state folder by hand, joins the non-empty autorun-record- files, and returns nullopt when there are none. A cat of the glob in a shell does the same thing in fewer lines. Empty files add nothing, and an empty result maps to nullopt. As a bonus, the shell sorts the glob, which is a steadier order than directory_iterator. RecordOfOne goes away. Whichever tests used it need a look, probably to spell out the expected record or share a constant instead.

For the repeated parts I'll add kFullScript, the user's answers up to the download page's OK, and kAllJobs, the test page, download mode and firmware jobs. kAutoRunOff sits next to kAutoRunOn. ExpectTheWholeUpgradeSent asserts that JobKinds equals kAllJobs first, using ASSERT so that indexing EmulatedJobs()[2] is safe. It then compares that job's sha256 with the image hash from the start. LinesStartingWith becomes a copy_if, which needs <algorithm>. Along with this, the test registry stops folding case and the scripted user loses its "wait" action. Tests that relied on either have to follow, and the scripts need checking so none still uses "wait".

Every existing test must be moved to the new RunProgram signature and the shared constants. Each should still pass with the same expectations. The tests that matter most are the ones using hold and delivered in signal races, because they now get their helpers from the prefix and not from InBackground. The full-upgrade check should fail if the printer got a firmware image that differs from the one written at the start.